A sequence's files are recognised only inside the resume code. So --resume quietly ignores files written with another number padding, and nothing stops --record or --flight from naming a file that a sequence --output would overwrite. Both cases should be caught and reported.

Today framesOnDisk in the resume code works everything out privately. It finds the folder (keeping the trailing slash) and strips the name prefix. It then skips leading blanks, because a %5d pads with blanks, and parses the number within first..last. It keeps only names that end the path sequenceFileName would give. A file padded differently is dropped silently, and nothing else can ask whether a name belongs to the sequence. I'll declare two helpers in this header. One gives the sequence's folder: "." when the prefix has no slash, "/" when its only slash leads, otherwise the prefix up to the last slash. The other tells whether a bare file name is any frame of the sequence, with its number and whether its padding matches exactly.

Recognising a frame parses over 0..INT32_MAX, so callers apply their own range. The resume code can then report a padding mismatch, and the plan checks can compare a --record or --flight path against the frame files --output would write. Tests should cover zero and blank padding, names whose prefix or suffix doesn't match, a bare prefix with no number, and the "." and "/" folder cases.